When the library's disk fills up, the app gives the user no sign of it. Automations just stall, and the sidebar keeps reading as if the queue were running. The store should be able to tell callers that the disk is full, so the interface can say so plainly while it lasts.

VelbroStore already passes damage and read-only state through from its Database writer, via onDamage and isReadOnly. It has no way to report that the disk is full, even though Database notices refused writes (noteFailure checks for SQLITE_FULL and asks for a checkpoint). I'm giving Database its own diskFull, which is set when a write is refused for want of space and cleared by a commit or by the disk gaining kSpaceFreed. The store only forwards it, in the same one-line style as isReadOnly. Keeping the logic in Database lets any thread call it cheaply, and the store holds no state of its own. The engine probably needs to put this flag on its queueChanged events, and AppModel then takes it into diskFull_ for the status line.

While I'm here, I'm fixing the LibraryCounts comment. It defined "to review" without excluding documents that have a processing error, which is probably what the counting already does. A test should check that the status line says the disk is full while the flag is set, even with jobs pending, and then goes back to the queue text.